Line feeds in a buffer are counted with two separate hand-written memchr loops, one in BLex3_countLines and one in the line counter's step. They should share a single counting routine, so that the two cannot drift apart and any later speed-up to the scanning applies to both.

Right now BLex3_countLines gives walkRange a lambda that loops over each window. It uses memchr to find each '\n', bumps n, steps past the match, and returns true when no match is left. LineCounter_step runs almost the same loop, but it also keeps a pointer to just past the last line feed so it can work out the column. I want to fold both into one inline helper in the ByteScan header. The helper returns the count and can optionally set an afterLast out-pointer, which stays untouched when there is no line feed. That way LineCounter keeps its null check on lineStart.

In countLines the lambda then adds the helper's size_t result, narrowed to uint32_t, and returns true so the walk goes on. The old per-line increment already kept the count in uint32_t. The header has to include <cstring>, and LineCounter includes the ByteScan header instead of <cstring>.

Tests should pin down these cases: an empty range, windows with no line feed, a line feed as the last byte of a window, and counts over multi-window ranges.